The main form does table-file input and output itself: it opens and reads the file, writes it out with the crash-safe rename, and converts text and paths to and from Shift-JIS, all inside the window code. Other parts of the program that need to read or write a table file, or to show Shift-JIS text, cannot reuse that logic without copying it. The window-bounds handling is also repeated by hand in three places. Move the file handling and the Shift-JIS helpers out of the form so they can be shared. The form should behave exactly as it does today.

Right now TForm1 holds the whole table-file round trip. LoadTableFile resets WinLeft, WinTop, WinWidth and WinHeight to the defaults of a fresh TTableFile and clears LastTableFile. It then opens the file with QFile, returning early if the file is missing or will not open, reads every byte, calls ParseTableFile, and copies the bounds, path, edits and rows into the form. SaveTableFile fills a TTableFile, calls FormatTableFile, and writes the result through QSaveFile. It calls flush() explicitly before commit(), because commit() misses a write error on the buffer, such as a full disk, and would otherwise rename a cut file over the good one. The file-local helpers FromSjis and PathToSjis sit in this file's anonymous namespace.

None of that is specific to the form, and keeping it here means anyone else who needs it has to copy it, including the flush-before-commit detail that is easy to lose. So I am moving the reading and writing into a small app-level module, tablefileio. It gets a read function that returns an optional TTableFile, empty when the file is missing or cannot be opened, and a write function that returns whether the save succeeded. The Shift-JIS helpers go to sjistext under the names QStringFromSjis and PathToSjis. The form keeps only the mapping between its widgets and the struct. I could have added members to TForm1 instead, but the point is to reuse this code outside the form, so free functions in their own headers fit better. The QSaveFile include and the exchange/tablefile include can then leave this file, assuming the new headers pull in what they need. That needs a check.

The same four bound fields are copied by hand in LoadTableFile, in SaveTableFile, and in Button4Click, which saves and restores the bounds around a load so that opening a file never moves the window. I am adding BoundsFromTable and BoundsToTable to the class, with a forward declaration of TTableFile in the header. Button4Click can then keep the bounds in a TTableFile called kept instead of a std::array. Building a whole TTableFile just to hold four integers costs a little, but it ties the bounds to the struct's own fields.

The behaviour has to stay the same exactly. Defaults must still be applied and LastTableFile cleared before the read is attempted, so a failed open leaves the defaults in place. A file that ends early or fails partway must still be parsed from whatever bytes arrived, rather than counted as a failure. The new read function needs to keep that rule, and since I am only moving it, it probably does. The write function must keep the explicit flush before commit, and PathToSjis must keep the rule that a path Shift-JIS cannot encode is saved as an empty string rather than written wrong.

Other places need a look. Any other file that still defines its own FromSjis, or that used the removed includes indirectly, has to be updated. The build files need the two new source files. The lambda in Button1Click changes to use QStringFromSjis.

Tests should pin down the following. Loading a missing file leaves default bounds and an empty LastTableFile. A truncated file still loads its leading fields. Saving and then loading returns the same edits, rows, bounds and path. A path with characters Shift-JIS cannot hold is saved as empty. A failed write leaves the old file untouched. Opening a file through Button4Click never changes the window bounds.